Invoices that have a tax-agency registration QR address lose it when they are exported to Facturae. The address should travel inside the Facturae document. It should stay schema-valid and be readable back, so the PDF can print the QR. Invoices without the address must come out byte-for-byte as they do today.

Right now SeccionFactura writes the invoice section and closes it after the payment block. The QR address held in f.UrlQr never reaches the XML, so anything reading the document back, such as the PDF path, has no way to rebuild the QR. The address needs a place in the schema. LegalReference is capped at 250 characters, and a long series once percent-encoded can go past that. Extensions would need a schema of our own, which the entry point doesn't know. AdditionalData/InvoiceAdditionalInformation is free text of up to 2,500 characters and sits right after the payment details, so I put it there, and only when UrlQr is non-empty.

The edge case is escaping. A series containing & or / yields %26 and %2F in the URL, and the XML writer still has to escape the & separators as &amp;. A test should check several things. The document with the URL passes schema validation. The block appears directly after </PaymentDetails>. Stripping the block gives back the document without it. The reader's pie.urlQr returns the exact URL. Clearing UrlQr restores the original bytes.